The tests for isDicomFile only check hand-made byte buffers for the marker at offset 128. Nothing covers a path that does not exist, a directory, or a file written by our own fixture writer. These cases should be pinned down so that regressions in real-world use are caught.

Today the isDicomFile tests build raw byte sequences with fixture::writeBytes and check that the function reports true only when the marker sits at 128. That covers the header rule but not the ordinary cases callers hit. One is a file that is missing. Another is a path that is a directory. The last is a file produced by the same writer the other tests rely on. A missing path and a directory should both come back false rather than throwing or reading garbage. A file written from a default DicomSpec through fixture::write should come back true, so the writer and the detector agree with each other.

I'll add one test slot, isDicomFileOnMissingAndWrittenFiles, next to the existing isDicomFile tests in the private slots. It uses the shared temporary dir, with a fixed file name for the written case. It needs no data table, because the three checks are fixed cases rather than a matrix. The test should assert false for a nonexistent file name and for dir.path(). It should also check that fixture::write succeeds before asserting true on the written file.